Message templates decide whether a segment between bars is a column reference by its byte length. A short non-ASCII piece such as "|€|" is therefore treated as literal text instead of as a reference to be refused. The check should count characters, so multi-byte references are recognized consistently.

MessageTemplate's constructor splits the text on '|'. Every even-numbered piece whose piece.size() is at most kLongestColumnReference is marked as a column. size() counts bytes, so a one-character reference like "€" occupies three bytes in UTF-8. Once a piece passes the limit in bytes while staying within it in characters, it gets classified as literal text. The result is that the same visible reference gets handled differently depending on its script. The fix is to measure the piece in characters. forms::Utf8Length from core/forms/form.h already does that, and its result needs a cast to std::size_t for the comparison. Reusing it is better than writing a second counter here.

Odd-numbered pieces and pieces longer than the limit in characters keep the existing behaviour. Malformed UTF-8 is an edge case, and how Utf8Length counts it probably needs a look. Tests should check that "|€|" yields a column piece, presumably later refused as an unknown column. They should also check that a non-ASCII piece just over the character limit stays literal, and that ASCII cases are unchanged.